Today the dependency-preservation check only answers yes or no for the whole schema, and it stops at the first lost dependency. Users need to know, for every dependency, whether it is preserved and, when it is lost, which attributes the projections do reach from its left side and which right-side attributes they never reach. Without that, a "no" cannot be acted on.

Right now relsema::megorzi_e builds a megorzesVizsgalo and returns false as soon as orzi_e fails for some dependency. Because of that, nothing about the failing dependency survives. I'll add a magyaraz method that runs orzi_e over every dependency and, for each lost one, records Z as attribute names together with the part of Y that is missing. The literal test grows Z from X through the projections. The fast checker, though, stops once Y is covered or once it has decided the answer is no. That is why the checker needs an elert(i) that lets Z grow to its end and maps the internal numbers back to names. I won't reimplement the literal closure in relsema; I'll reuse the checker the yes/no answer comes from.

For ordering, X goes first, then Z in the order the checker reached its attributes, and "missing" is Y's attributes in Y's order. A std::set of string_views deduplicates across all three lists, so a repeated Y attribute like D in "A->D,E,D" appears once, and the X attributes that elert also returns are not doubled. Preserved dependencies keep both lists empty. An empty dependency list returns early, before the checker is built. Tests should pin the exact lists on small cases, including left-side order "B,A" being kept. They should also randomly compare, as sets, with the literal Z.